Screen readers and other assistive tools see nothing inside our Win32 windows today. The platform layer offers no way to expose the app's accessible node tree to Windows. Windows built with the native Win32 backend should show their content to these tools, the same as the other backends.

Win32Platform implements the platform interface for windows, input and the web engine. It has nothing for the accessibility entry points, PublishAccessibleTree and AccessibilityEvents, so their base behaviour applies. HandleWindowMessage also sends WM_GETOBJECT to DefWindowProcW, so when a screen reader asks a window for its accessible object, nothing of ours is returned. I will keep the real work in a separate Win32Accessibility member, implemented in Win32Accessible.cpp. The header then only declares the two overrides and holds the member, and the platform class stays focused on windowing.

Per-window state needs care. DestroyNativeWindow has to call Forget(hwnd) so that no published tree outlives its HWND. WM_GETOBJECT should return our object only when GetObject reports it as handled. Otherwise it falls through to DefWindowProcW, so object ids we don't serve still get the default handling. Tests should check three things. A published tree should answer WM_GETOBJECT. An unpublished window or an unhandled id should fall back to the default. After the window is destroyed, its entry should be gone.